Per-run and per-stage state (the stage slot, stage frame, section, end reason, play mode, difficulty and similar) lives in loose globals scattered across the game code. We want it grouped into a run state and a stage state so it is clear what resets when. Replay input lookup must keep working unchanged.

Today GetReplayInputWord reads the loose globals gStageIndex and gStageFrame. It returns 0 when the stage index is negative or not below STAGE_SLOT_COUNT, or when the frame is negative. Otherwise it indexes gReplayInput by stage and returns the word at that frame, or 0 past the end of the list. The same globals are read and written all over the code: the recorder in ReadPlayInput, RunGameStep's frame counters, the tests and the headless player. That makes it hard to tell which values belong to the whole run and which are reset per stage.

The grouping is project-wide, so this function only has to read stageIndex from gRun and stageFrame from gStage, with the bounds checks kept exactly. Playback reads by the same index that ReadPlayInput records under, so both have to move together, and so does the header comment on GetReplayInputWord. A test should pin down that playback returns 0 for an out-of-range slot, a negative frame and a frame past the end, and the recorded word otherwise.